Tablet WebSocket sessions leak when their close callback never runs, for example when the server is stopped in the middle of a write. Each such session and its hub registration stay alive forever. They should be freed on close, or at the latest when the service is destroyed.

Today the upgrade handler in HandlePhoneWS creates a shared TabletClient from hub_.RegisterTablet(machine_uuid, s) and captures it in the close callback passed to s->Start. The registration holds the session, and the session holds its callbacks, so the session ends up owning a handle that owns the session. That is a reference cycle. The only thing that breaks it is the close callback running. If the server stops mid-write and the callback never runs, neither object is ever freed.

I'll move ownership into the Service. It gets a sockets_ map keyed by the raw WebSocketSession pointer, guarded by its own sockets_mu_. The close callback captures only `this`, machine_uuid and the key. It looks up the entry under the lock and moves the client out. It erases the entry, then does its logging and teardown outside the lock. If the entry is already gone, the callback returns early. The raw pointer is used only as a lookup key and is never dereferenced, so the session isn't kept alive through it. The header needs unordered_map and a forward declaration of TabletClient.

A test should stop the server mid-write and check that the session is released once the Service is destroyed. It should also check that an ordinary close removes the entry from the map.